Paragraphs that are far from the view get an estimated height instead of being laid out. For word-wrapped text these estimates come out too low, and the error grows with indents, hanging indents and bullets. The document's total height then jumps once real layout replaces the estimates. Estimated heights should stay close to real ones for every paragraph format.

Right now shapeOf computes a paragraph's usable width as the geometry width minus twice the margin and the format's left and right margins. The estimate then probably divides the text's length in characters across lines of that width. Real wrapping breaks between words, though, so each line ends with blank space of roughly half a word. The estimate therefore packs more characters into each line than fit, and it undercounts lines. Narrow paragraphs, such as indented or bulleted ones, suffer most because that waste is a bigger share of their width. I'll subtract an average slack of kWrapSlack characters, a new constant set to 3, times charWidth from shape.width. I'll do it only when the wrap mode is not WrapAnywhere, since that mode breaks mid-word and leaves no such gap.

The subtraction happens before wraps is decided. A very narrow paragraph can therefore drop to a width of zero or less and be treated as non-wrapping. That seems acceptable but should be checked. The test should format the document as plain, indents, hanging and bullets, and resize the widget so every height becomes an estimate again. It then compares the estimated total with the height after every block is laid out, within 15%.